Every fish emits its mesh into one process-wide vertex batch. This couples the scene, the tests and the portrait painter through shared mutable state, and they have to clear it carefully around each use. Each caller that draws or emits a fish should own its own vertex buffer and pass it in. Drawing behaviour must stay the same.

Today Fish::UpdateAndDraw clears the global fishVertexBatch, has EmitFishParts fill it through EmitVertex, and passes it to the painter. The tests and the portrait code reach into that same global. The portrait code clears it before use, copies its vectors out, and clears it again. The header even notes that the batch is for the UI thread only. The global exists only so that emission has somewhere to write. That hidden coupling is the problem. I want the batch to be an argument: UpdateAndDraw takes a FishVertexBatch&, and EmitFishParts takes one too. EmitVertex becomes a const Turned that returns a FishVertex, and the emitter appends it to the batch it was given.

I will not make a fresh batch for every fish. That would reallocate the vectors every frame. Instead AquariumScene holds one fishMesh_ member and lends it to each fish in turn, both in DrawSchoolSlot and in PickFish. UpdateAndDraw still clears it first, so nothing carries over between fish. In the scene header I need to include FishVertexBatch.h, and in Fish.h forward declarations are enough. The global definition and its extern go away. The tests should check that the picked vertex count equals the size of a local mesh, and that size four still doubles every vertex of size two when each is emitted into its own batch.